Exporting a calendar to PDF is slow because each page is drawn start to finish before the next month is even composed. Shrinking and encoding a page's pictures could run while the next page is being laid out. When the command-line options ask for it, the export should overlap that work and still write the same PDF. When memory runs out, it must still show the month that actually failed and report the error.

Right now ExportPdf builds a PaginatedDevice from the writer and PdfDpi only, so each page is drawn synchronously inside session.Print. When memory fails, Printing::Print shows outcome.failedMonth, which is correct because the failure happens while that month is being composed or drawn. The device is gaining an overlap mode. In that mode a page's drawing runs on a worker thread while the caller makes the next page, and a failure only shows at a later EndPage or at Finish. I want to pass options.overlap into the constructor.

With overlap, session.Print can return while pages are still being drawn, so I need to call device.WaitUntilOut() before checking OutOfMemory. Otherwise a late failure slips by. The harder part is failedMonth. The session's outcome no longer points at the page that failed to draw, because by then the session has moved on. Pages are drawn in order, so when device.OutOfMemory() is set, the failed page is the one right after the PagesEnded() pages that came out. I map that count back to a month with a small helper that walks the chosen months and returns the n-th one, or -1 when n runs past the last. A compose failure still uses outcome.failedMonth. If the index is -1, I fall back to January so ShowMonth always gets a valid month.

For tests, the device behaviour gets covered by running the PDF shrink test both with and without overlap, also with no threads available. For the export itself, an out-of-memory during drawing should name the right month. That probably needs a look at whatever hooks exist for simulating allocation failure.